When diagnostics are enabled, the FSCommand processor gives no record of the commands the movie sends. We want each incoming command, with its argument, whether it matched a handler, and how long it took, reported to diagnostics. Nothing should change when diagnostics are off.

Right now OnFSCommand uppercases the command and looks it up in table_ with Match. When nothing matches it returns S_OK at once. When something matches, it copies the row, runs the handler if the row does not need answers or results_ is set, and then moves the entry to the front. Nothing is reported, so a trace made with diagnostics on can show content requests, answers and startup stages but not the commands that caused them. I will get the sink from Diagnostics() once. I will read DiagnosticsClockMs only when a sink exists, so the path without diagnostics stays as cheap as today. Then I call OnCommand at both exits: false on the early no-match return, and true after MoveToFront.

I report the original sent text, not the uppercased copy, so the trace shows what the movie actually sent. A handler can dispatch again, so nested commands will probably report before their outer one, each with its own start. A matched row whose handler is skipped because results_ is unset still counts as matched. A test should use a fake IDiagnostics to check the matched flag, the arguments, and that the elapsed time is non-negative.